A row's status only names a variable as a "kept guess" when that variable is one of the plan's outputs. A guess kept for any other variable in the session goes unreported, so a row can read "OK" or look fully explained while it still rests on an unrefined guess. Every kept guess should be reported, not just those on outputs.

Right now row_status walks plan.outputs once. For each output it looks up value_origin. If the origin is "kept guess", the name goes into `kept`. Otherwise, if the origin is anything other than "computed", "iterated guess" or "input", the name goes into `missing`. The cause of the gap is that kept guesses can sit on intermediate or input-side variables that are not outputs, and this loop never looks at those.

My fix splits the two concerns. I collect `kept` from session_variables(), which probably returns every variable in the session. The outputs loop then only builds `missing`. An output whose origin is "kept guess" now lands in `missing` as well, because that origin is not in the accepted set. I need to check that this is intended, and how it affects the "OK" test, which depends only on result.complete and `missing`.

Kept names will follow the session's order, not the plan's order. A test should pin down a kept guess on a non-output variable appearing in the status, and should also cover what happens to an output whose value is a kept guess.